Changing the phone number of a GSM connection in the connection editor damages the stored dial command. "Telefono" shows only the digits, and saving a new number drops the wait "W", the pauses, "*", "#" and the blanks that the modem command relies on. Only the digits the operator edits should change, and everything else in the command should stay where it was. Separately, after a connection is deleted, the form still shows it with no connection chosen. "Guardar Cambios" must then refuse with a clear sentence and write or mark nothing, and so must a typed connection number that does not exist.

Today the editor's test table for modem fields pins the old behaviour. Editing the number of "ATDT 9W912345678" is expected to produce "ATDT 699000111", and "ATD*99#" is expected to become "ATD*98". The wait after the outside-line digit and the closing "#" are simply lost. The test also picks what to type from whether the dial contains '*', so each case is hard-wired to one number.

The cause is that "Telefono" never shows the dial command, only its digits: StoredTelephone of "ATDT 9W912345678" gives "9912345678". Writing the field back as a fresh dial command therefore throws away every non-digit character the operator never saw and could not have meant to remove. The fix belongs in the text helpers that build the modem string, EditedGsmParams and a dial-command editor beside it, so the window only passes the digits along. I would rather substitute digits in place than try to reparse the command into prefix, wait and number, which would need rules for every modem dialect. Keeping each non-digit at its position covers "W", ",", "*", "#" and blanks alike.

That choice decides the edge cases. New digits fill the old digit positions in order, so "699000111" over "9W912345678" gives "ATDT 6W99000111": the wait keeps its place even though the number is entirely new. Extra digits go after the last existing digit, so "ATD*99#" with "989" becomes "ATD*989#". Fewer digits drop the trailing positions. A command with no digits, such as "ATD" or "ATDT ", gets the digits appended, and an empty one becomes "ATDT " plus the digits. Blanks inside " ATDT 91 234 56 78 " must survive, including the leading and trailing ones.

In this editor test I make the field column carry the typed digits as "number <digits>" and type field.mid(7) into EditNumeroTelefonoGSM. The rows then cover a changed last digit with a wait, an all-new number, star and hash, pauses, blanks, and an added digit among blanks. The existing check still holds: only the number moves, and the rest of the stored command is written back as it was.

The second gap is saving with no connection chosen. After "Borrar" on "5 - Linea_norte" is confirmed, the connection combo is empty, but switching to "Editar" still shows "Guardar Cambios" and the name Linea_norte. Clicking then must be refused with "¡Faltan datos! \"Seleccionar Conexion\" needs one of the connections of its list." Typing "5" must be refused with the sentence ending "there is no connection 5." I probably need to check how the save path resolves the combo text, so that it looks the id up instead of trusting the leftover form.

The new test resets every group's updated_timestamp to kOldStamp after the deletion and takes ConfigCells before editing. It then asserts that no cell changed, that plants 1, 2 and 3 keep the old stamp, and that exactly those two messages were shown. That separates the deletion's own writes from anything a refused save might do.